Importing or exporting Zento files from an open document takes too much wiring today. The caller has to pull out the document's root list and coordinate system and pass in its own add callback. Callers working with a document need a simple document-level way to do this, matching how the shape exchange works.

Today the Zento module offers ImportZentoFile, which takes a path, a coordinate system and an add callback, and ExportZento, which takes a root GList and a coordinate system. A caller holding a CKorvelDoc has to pass doc.m_nCoordSys, doc.m_pRoot.get() and a lambda around doc.AddObject itself. I am adding the same thin document wrappers to the shape exchange, and I want Zento to match.

I will add ImportZento(CKorvelDoc&, path), which forwards to ImportZentoFile using the document's coordinate system and AddObject. I will also add an ExportZento overload taking the document and a request, which forwards the root and coordinate system. Unlike the shape import, this one does not show a message: it returns the ZentoImportStatus so the caller still decides how to report BadFormat.

The header needs a forward declaration of CKorvelDoc, and the source needs korveldoc.h. A test should check that both wrappers give the same results as calling the underlying functions directly with the document's fields.